When a capture device refuses the current output format, its channel is closed, and on a format change the user's device assignment is cleared. Switching back to a format the device accepts then leaves the channel blank. A refused format should leave the channel idle but still bound to its device, so that an accepted format later brings the picture back.

Today a false return from SetFormat in Restart calls Close() and returns false. OpenChannel also closes the channel when SetFormat fails. RestartChannels goes further and clears the user's assignment with SetChannelDevice(nChannel, -1). A device that cannot take one size is treated as gone for good, even though a smaller rectangle or a later output format would probably work. I'll keep the channel open and stopped, and record the refusal in m_bFormatRefused, which SetFormat sets from the KVS_SetVideoCaptureFormat result. Close() resets the flag so that a reopened channel starts clean.

The flag is needed because an open, stopped channel now has two meanings: a refused format, or a device held by another program. IsFormatRefused and IsDeviceBusy let callers tell these apart, and any status display that relies on IsStarted still needs a look. A test should check three things. After a refusal the channel stays open, is not started, and reports the refusal. A later Restart with an accepted format starts it again. The device assignment setting survives the whole sequence.